The program cannot be used with more than two packs on the bus; a rack of many packs should be pollable, "Auto" included. Starting up also hides problems. A damaged password store quietly falls back to the default password. The folder for BMS.ini, Data and Parameter is judged writable from its permissions alone, and when it is not, the program moves to the user's data folder without saying so. A password that does not fit the store could end up saved as something other than what was typed. Each such problem should be told to the user once, in their language, and an overlong password should be refused.

Today `PackCount` and `SelectedPack` are documented as 1 or 2, and `ClampPackCount` caps the stored value at 2. I raise that cap to `MaxPacks` and update the comments on `PackCount` (with "Auto" polling packs 1..PackCount) and `SelectedPack`. Polling many packs takes longer, so a timing check is worth having: the polling thread sweeping sixteen packs with "Auto", against the wire-time bound plus the thread's fixed waits.

`ChooseAppPath` relies on `folderWritable`, which makes the folder and then trusts `QFileInfo::isWritable`. Permission bits can disagree with what the system actually allows. Even a folder that passes can have an unusable Data or Parameter subfolder, or a BMS.ini that cannot be opened for read and write. So I want `FolderProblem`. It creates the folder and both subfolders, writes a probe file in each, checks each can be read, tries to open an existing BMS.ini read-write, and returns the system's reason as text. A yes/no answer would only let me fall back silently.

Falling back should be announced, except in one case. An installed program usually sits in a read-only folder, and nagging its users on every start would be wrong. `IsInstalledProgramFolder` marks a folder named `bin` or one under /usr as installed; such a folder uses the user's data folder outright. A plain read-only program folder with no settings of its own also stays quiet.

The password store can be damaged. `ReadPassword` gains an optional `damaged` flag so the caller knows the default came from damage, not from nothing being stored. The store holds `PasswordStoreBytes`, 20 bytes, and a Chinese character takes 3, so a password that looks short can overflow it. `PasswordFits` lets the editing form refuse such a password up front. `SavePassword` returns false when the text is too long or the store fails, so the password in use is always the one typed. Its callers, probably the password dialog, must now check that result.

All of this is found in `InitGlobals`, before the window and its texts exist. So I collect the findings and hand them over through `TakeStartNotices`. The text for each is built when taken, in the current language. The main window shows each once in `FormCreate`, before opening the port.

Tests should cover:
- `PasswordFits` at the 20-byte edge, with ASCII and with multibyte text.
- `FolderProblem` on a read-only folder, and on a folder whose BMS.ini cannot be opened.
- `IsInstalledProgramFolder` for /usr/bin versus a build tree.
- `ClampPackCount` values above the old limit of 2.